The latency bench still plays its cues through the separately loaded sound module, as ModuleCuePlayer. The program itself now plays cues through its own built-in player. So the bench measures a path the game no longer uses, and it can fail just because the module cannot be loaded. It should time the game's real player and label it accordingly.

Today the latency bench builds a ModuleCuePlayer from KORUBEL_SOUND_MODULE_PATH. It calls load() and aborts with "cannot load the sound module" when that fails. It then plays a tick to let the player settle before timing play() against a bare sample-cache client. The game's path has moved to PulseCuePlayer, built from the embedded cueResource. Judging by the neighbouring benches and tests, that player reads its cues and starts its sound thread only when prepare() is called, so the module step is obsolete here.

I'll construct PulseCuePlayer from cueResource and call prepare() right away, before the settling tick. Otherwise the first play() would go nowhere and count as a missed cue. There is no load result to check any more, so the fail() branch goes. The include changes from soundmodule.h to pulsecueplayer.h, and wavdata.h stays for cueResource. The printed row label becomes "the game's player (PulseCuePlayer)" so the output names what was timed. The median and worst-case goal checks keep the same thresholds. A run should still end with a "met" or "not met" line rather than exit early on a missing module.